Each of the four font helpers (DialogFont, ParameterFont, PathFont, HintFont) builds its QFont by hand, repeating the same steps: set the family fallback list, the style hint, the point size and sometimes bold. The sans-serif fallback list used by the dialog and hint fonts is written out twice. This makes the fonts easy to let drift apart and tedious to adjust. I want the font setup consolidated so each helper states only what is particular to it. The resulting fonts must stay exactly as they are now.

Today every font helper starts from a default QFont and configures it step by step. DialogFont and HintFont both spell out the same families: "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans". ParameterFont uses an Arial-led sans list, and PathFont uses a fixed-pitch list under the TypeWriter hint. Sizes are 8, 12, 9 and 9.75 points. Three helpers call setPointSize and HintFont calls setPointSizeF. ParameterFont and HintFont are bold.

I'll write a single builder that takes the families, style hint, point size as a double, and a bold flag. I'll also keep the shared sans list as one file-local constant, so the dialog and hint fonts refer to the same list. I prefer this over having HintFont derive from DialogFont and then change size and weight. Deriving would make the hint font depend on the dialog font's details, whereas passing all four values explicitly keeps each helper readable on its own line. PathFont still needs setFixedPitch, which only it uses, so it calls the builder and then sets that one extra property. That keeps the comment about staying fixed-pitch true.

The builder always calls setPointSizeF and setBold, even for the integer sizes and the non-bold fonts. Whole-point values set through setPointSizeF should give the same point size as setPointSize. Explicitly setting bold to false should match the default weight, so the fonts should come out the same. Still, setBold(false) may mark the weight as explicitly set in the font's resolve mask, which could in principle change how these fonts combine with inherited widget fonts. It's probably harmless, but it's worth a check. The shared family list is a namespace-scope QStringList, so it is constructed during static initialisation. That is fine because it holds only plain strings, and the builder is not called during static init.

A test should construct each of the four fonts and compare families(), styleHint(), pointSizeF(), bold() and, for the path font, fixedPitch() against the current values. The family order matters, because it decides the fallback.